The CPU path controls (scoped override, path names, support checks) live under gostcrypto::detail, in a header under gost/. Yet tests, benchmarks and tools depend on them. They should be public API in the gostcrypto namespace. That way callers stop reaching into internals, and the choice can cover more than the cipher kernels.

The hash vector test pins each parameterised run to a CPU path through gostcrypto::detail::ScopedCpuPath. The path controls are moving out of detail into the public gostcrypto namespace. Their header becomes gostcrypto/CpuPath.h, the cipher enum is now called CipherPath, and naming goes through PathName and ActiveCpuPathNames. The old detail spelling probably stops compiling, so this test has to follow. I could keep a detail alias for a softer migration, but that would leave two names for the same thing. Updating every caller seems cleaner: the random and cipher tests, the benchmarks and the table-check tool all change alongside it.

In this file only the namespace qualifier changes. The test still constructs the scope from std::get<0>(GetParam()), so it keeps running the full vector file once per path and input. The suite's instantiation name generator may still call the old CpuPathName and probably needs the same rename; I should check it. The test should still show that every path produces identical hashes.